Rendering a nearest-neighbour projective warp through the regular rasterizer is slower than it should be in the most common setup: safe pixel access on the source bitmap, often with plain blending. Every destination pixel goes through the general route of mapping its coordinates, point-sampling the source and calling the combine step, even though the warp's per-pixel work is simple and predictable along a row. That common path should be much faster. Output must stay bit-for-bit identical to today's, including outer-colour handling, clipping, master alpha and any custom combine or blend routine.

Today, once `RenderRows` has decided that rows are independent, it splits the area into chunks with `ParallelFor`, takes the reverse fixed-point matrix from the mapping and the resampler's outer colour, and for each pixel probably maps coordinates through `MapFixed`, asks the resampler for a `PointSample` and calls `fCombine` on the result. That is three indirections per pixel plus the full matrix-vector product. For the case that matters most, a nearest resampler in `pamSafe` mode, that overhead dominates the cost of the warp itself.

Along a row only the destination X changes. The three homogeneous sums are the matrix applied to (x, y, 1), and because `FixedMultiply(R[k][n], FixedFromInt(i))` equals R[k][n] times i modulo 2^32, I can form the sums once at `Left` and then add R[0][0], R[0][1] and R[0][2] per step in unsigned 32-bit arithmetic. The wraparound is the same as in the direct products, so the stepped values match exactly, not just approximately. The perspective divide stays as it is: when z is zero the pixel gets the outer colour, when z is exactly `kFixedOne` no division happens, and otherwise I reuse `TProjectiveTransformation::UnitOver` and `MulRoundSingle` so rounding is unchanged. Nearest sampling becomes `FixedRoundHalfDown` on both coordinates, then a bounds check against the clip rectangle and a direct read from `Bits()` with the source width as stride.

That clip rectangle is what `pamSafe` sampling checks against. The resampler copies it at `BeginSampling` into `fClipRect`, so I add a small `SamplingClipRect` accessor rather than reading the bitmap's current clip, which could in principle differ from the copy.

For combining I consider calling `fCombine` for everything, but plain blending is by far the common case and the call is a large share of what remains. So the row routine is a template on whether to blend inline. The inline route is taken only when the combine is `CombineBlend` and `fBlendPixel` is still `BlendPixel`. If someone has replaced either one, the generic `Combine` call runs instead, so a custom routine is still honoured. The inline blend copies `BlendPixel`: source alpha zero leaves the destination untouched, the weight is (alpha times (master + 1)) >> 8 with master clamped to 255, a zero weight also leaves it untouched, and otherwise the four channels are mixed. The mix helper lives inside another source file's anonymous namespace, so I move it into the shared header as an inline `MixWeighted` and make the local `Mix` forward to it, so both routes compute the same arithmetic.

Branches with other access modes keep the existing per-pixel loop. The fast branch calls `Dst.AreaChanged(Area)` itself before returning early. It also passes `*this` and the combine pointer through, since `Combine` takes the rasterizer by reference. Whether the `pamSafe` check is enough on its own, or whether the enclosing condition already guarantees a nearest resampler and projective mapping, still needs a look at the surrounding branch.

A test should render the same scenes through the fast branch and through the generic route and demand identical pixels. It should vary the matrices so that some rows cross z equal to zero, some have z exactly one, and some sample coordinates land on half-pixel boundaries and on the clip edges. It should cover master alpha of zero, in range and above 255, source pixels with zero alpha, a non-blend combine, and a replaced `fBlendPixel`. Areas that do not start at column zero matter too, because they test the starting sums at `Left`.